The bad-input engine test draws a compiler warning about an ambiguous else where a status check is guarded by a one-line if on the home path. The build should compile this test without that warning, and the check should keep its meaning.

In the case of the switch that waits for the message, the test checks that the message caption is "温馨提示" and that the list has no rows. Then, only when c.homePath is "/u/1001", it expects w->Status() to read "相册获取中，耐心等待...". That expectation is the whole body of an if with no braces. Google Test's EXPECT_EQ probably expands to its own if/else form, so the compiler sees an else that could bind to either if and warns about dangling else. With warnings treated as errors, that would break the test build.

The fix is to put braces around the single EXPECT_EQ. That settles which if the else belongs to and leaves the logic as it is. I would rather do this than turn off the warning or restructure the check, because it is the smallest change and matches how a guarded assertion is usually written. The break that follows stays where it is. Nothing at runtime changes. The test should still check the status only for the "/u/1001" user, who has no albums.